Reading the revision line of the directory file goes straight through std::ifstream, so it bypasses the file layer the rest of the database code is moving to. An overlong first line is also scanned to its end. The reader should use the shared file layer and read no further than the longest line. A first line that is too long should come back as empty, not as partial text.

Today readRevisionLine opens an std::ifstream through openForReading, then wraps it in a LineReader with a 4096-byte chunk and takes the first line whole via next. The small chunk keeps the work down for a large file, but a single very long first line would still be scanned to its end. This function also ignores the FileLayer that lookUpEntry, inspectEnd and the rewrite now receive. So I give it a FileLayer parameter, open a ReadHandle through openForReading with that layer, and hand LineReader the handle. I pull just the first LinePiece with nextPiece. That stops at the longest line rather than reading on.

If the piece is flagged longLine, I leave text empty. present still reports that a line exists, and a read failure still maps to NotReadable. A truncated prefix would look like a real revision line and could be compared or raised by mistake. Callers have to pass the layer, and those call sites still need a look. Tests should pin down three cases: an overlong first line gives present with empty text, a normal line still comes back intact, and an empty file reports not present.